The system generator sits inside the command-line layer, and each generated system carries a whole command-line run record (outcome, report flags, calculation) even though only solved systems are ever produced. Any other part of the program that wants practice systems has to depend on the CLI to get them. The generator should stand on its own, handing back just the fields and the calculation. The `generate` command, the worksheet formats and the marking check should behave exactly as before. The generator's own tests should live with the generator, not with the worksheet markup tests.

Today the generator is declared in cli/generate.h. Each `cli::GeneratedSystem` holds its twelve field texts and a `run`, and most of the consumers reach through that run. `AppendLines` only reads `fields`. `AppendMarkdown` passes `systems[i].run` straight to `AppendReport`. `AppendHtml` and `AppendLatex` take the table and `LastAnswer()` from `run.calculation`. The marking test does the same through `system.run.calculation`. The worksheet test file also holds the generator's property tests: the "every promise" sweep, same seed gives the same systems, and `UnitsText`.

Moving the generator into its own library and namespace, `teach`, is what lets other parts of the program use it without pulling in the CLI. The run record is the part that ties it to the CLI, because `SystemRun` and `Outcome` are CLI report types. So the new `teach::GeneratedSystem` keeps the fields and a `solver::Calculation` directly. Only the markup layer should turn that into a report. I could leave a `cli` alias or keep the run inside the new type, but then the dependency stays, just out of sight.

The one place that really needs a `SystemRun` is the markdown worksheet, because `AppendReport` takes one. I build it there: outcome `kSolved`, `tableShown` true, and the generator's calculation. Hard-coding `kSolved` is sound because the current sweep asserts `run.outcome == cli::Outcome::kSolved` for every generated system. The generator only ever returns systems it has solved and accepted. I still want to confirm that `tableShown` true matches what the generator used to set, so the markdown output stays byte-for-byte the same. HTML and LaTeX just read `calculation` instead of `run.calculation`. The worksheet header's signature for `AppendWorksheet` changes to the `teach` type, and the header includes `teach/generate.h` in place of `cli/generate.h`.

Several other places have to follow. The `generate` command switches to `teach::GenerateOptions` and `teach::GenerateSystems`, and its error handling and exit code stay as they are. The marking test's "program's own tables are never flagged" loop moves to the new names and reads `system.calculation.Table()`. The build files need a target for the new library that the CLI links against. Anything else that includes cli/generate.h, or reads `.run` on a generated system, needs a look.

In the worksheet test file, I keep the `Generate` helper, switched to `teach` types, because the worksheet tests still need systems to render. I drop the three generator tests, the `Lines` and `InverseNorm` helpers that only they used, and the `<cmath>` and `<set>` includes. Those tests are about the generator's promises, not about markup. They belong beside the generator and should move with it unchanged. That includes the pinned first line for seed 2026, "1,1;5,13;4,19;…", which is the strongest check that the move leaves the random stream and the output untouched. The seeds 0 and UINT64_MAX, and the requirement that a shorter run is a prefix of a longer one, go along too.

For verification, the existing worksheet tests for equations and pages, and the escaping tests, should pass without edits to their expectations. That shows the markdown, HTML, LaTeX and lines output is identical after the restructuring. The relocated sweep should still check the value range, the decimals, the nonzero coefficients, the pivot minimum `kMinPivot`, the condition bound `kMaxCondition` and the 1/10000 answer accuracy. If those constants live in `cli` today, they probably move into the generator's namespace as well, so the sweep should refer to them there.